The DLL offers no way for a caller to ask whether a given moment falls inside the nightly trading window. Callers need an exported `trade_time` taking one unsigned 32-bit UTC timestamp and returning 1 or 0. It should use the same calling convention and undecorated export name as `open_buy`/`open_sell`, and it must handle timestamps past 2^31, up to 2106, correctly.

The DLL today exports `open_buy` and `open_sell`. The tests check that each removes 56 bytes of arguments and that no decorated names such as `open_buy@56` or `DllMain@12` leak into the export table. I am adding `trade_time(uint32_t utc_time)` under the same `KESTRUNE_CALL` convention. The header documents the rule. It returns 1 for Monday to Saturday 22:00:00–22:24:59 and Sunday 22:30:00–22:59:59 UTC, and 0 on 17 or 27 October and on 1 or 23 November. The timestamp is read without sign, so the range runs from 1970 to 2106. Taking it as uint32_t instead of the signed int the other functions use for integers is the point: a signed read would break every date after January 2038.

The test should call the function through `call_measuring_esp` with a 4-byte argument block. It should assert that 4 bytes are removed and check the returned eax for each case:
- an ordinary Monday inside the window;
- the Sunday boundary one second before 22:30 and exactly at 22:30;
- a 17 October blackout date;
- a 2040 date above 2^31;
- a 2100 date, which catches a naive every-fourth-year leap rule because 2100 is not a leap year;
- 2^32−1, which should return 0.

The decorated-name test should also reject `trade_time@4` and `_trade_time@4`. The export definition probably needs an undecorated entry so that the plain `trade_time` is what `find` resolves.